The message fuzz harness reads and re-writes each of its eight sample types by hand, and it does so twice over. Plain messages go through one routine and ArmTrashPose service samples go through a near-copy that carries a request header. An eight-way switch then names every type again. When a type is added or an invariant is tightened, the edit has to be made in two routines and in the switch, and they can drift apart. I want one description of the round-trip and allocation checks that covers plain messages and service envelopes alike, and one table of the fuzzed types. The checks themselves and the messages they report must stay the same.

Today the harness has two template routines, message and service, and a separate check_allocation helper. Both routines deserialize under a Track guard and check that the peak allocation stays within 8 * size + 4096. If the read succeeds, each writes the value back out, reads that output again, and requires identical bytes. The only real difference is where the data comes from and goes. message uses cdr::deserialize and cdr::serialize. service uses ros2_runtime::read_envelope and write_envelope, and it carries guid and seq beside the message, comparing them explicitly on the second read. LLVMFuzzerTestOneInput then switches on data[0] % 8 and calls one of the two routines with a hard-coded type name.

The duplication exists because the envelope keeps its header in separate variables rather than inside one value. If I bundle the header fields and the message into a small struct, Enveloped<T> holding msg, guid and seq, then one overload pair of read and write can cover both shapes. The generic overload forwards to cdr, and the Enveloped overload forwards to the envelope functions. A single round_trip<T> can then be written once against read and write. For a service, the explicit guid2 == guid and seq2 == seq check becomes implicit: write(again) includes the header, so a wrong header shows up as a byte mismatch. It is not a separate condition. That is at least as strict, since any header difference changes the envelope bytes, assuming write_envelope serializes both fields. It takes them as arguments, so it probably does.

I could have kept the two routines and only shared check_allocation. That would still leave the round-trip logic copied, and copied logic is what drifts. A runtime flag or a lambda passed in would also work, but overload resolution on the sample type keeps the call site as one template parameter and costs nothing at run time. The allocation check is used in only one place now, so I inline it into round_trip with the same format string. The "own output refused" and "read back differently" messages stay the same.

For dispatch I replace the switch with a static array of name and function-pointer pairs, indexed by data[0] % 8. Every instantiation of round_trip has the same signature, so the pointers fit one type. Each name then sits next to its type, and the order must match the old case numbering so existing corpus files still reach the same type. Image, CameraInfo, TFMessage, the request, the response, GrabTrashCloud, PointCloud2 and MarkerArray keep the same positions. The modulus stays at 8 and the array has exactly eight entries, so the index never runs past the end. Using a structured binding for the pair needs C++17, and <utility> has to be included for std::pair.

Several edge cases stay as they are. The sample is still copied into its own vector, so ASan catches an overread. A failed read still returns right after the allocation check. The early return above for an empty input is unaffected. One subtle point: overload resolution must pick the Enveloped overload for service samples and not the generic one. Partial ordering prefers the more specialized template, so it should. Enveloped value-initializes guid and seq to zero, as the old locals did.

To verify, I would build the harness and replay the existing seed corpus, including the seeds from the seed writer. Every seed should still deserialize and round-trip cleanly for its selector byte. I would also check that a service seed with a nonzero header round-trips identically. A mutated header byte in the second pass can't appear naturally, but a quick manual input would confirm that the mismatch still aborts.